When an import runs onto a disk with no free space, there is no room even for the import's work folder. The user should then get a plain "disk full" message: 项目导入出错：\r\n磁盘空间不足，无法导入. The installation must be left exactly as it was, with no stray folders, rows or counter changes. Nothing checks this case today. A full disk is a realistic failure and should not surface as a confusing error or leave a half-done import behind.

The existing failed-import tests, such as FailedImportsTellWhyBeforeAnyCounterMoves, check that a failure is explained before any counter moves. They also check that no table rows or sub-folders appear under the application's base folder. No test covers running out of space, so I can't be sure what the import does then. Probably an out-of-space error from creating the work folder surfaces with a generic message, or leaves something behind. The import path may need to recognise that failure and turn it into the disk-full message before it touches anything. I still need to check exactly where it creates its work folder and how it handles errors there.

I don't want to fake a write failure. I'd rather put the receiver's base folder on a real, tiny file system, 1 << 20 bytes, fill it, and import. That exercises the genuine OS error. Mounting needs rights the test machine may lack, so the test skips in that case rather than failing. The test should check four things: the exact message text, with its \r\n; that the receiver settles, via ExpectSettled; that an installation snapshot taken after the import equals the one taken before; and, on any mismatch, a printout of what changed.